Turning a large device dump into protocol events is slower than it should be. The parser builds a keyed map for every measurement interval, often tens of thousands per dump. The event builder then looks each one up again by string key to rebuild the same numbers.

I want the dump-to-events path to skip that round trip. It should produce exactly the same events as today. Code and tests that read the parser's map list must keep getting the same maps, with the same keys and values, including the time-mark fields and the NaN dose rate.

Every event callback here writes into a module-level QVariantList. Overflow, alarms, interval changes and CDS changes each append a one-key QVariantMap. cbNewTime expands the counter's clock into year, month, day, hour, minute, second, offset and timezone right away. cbPulses appends a map of pulses and interval. cbDoseRate then finishes the last entry. If that entry is the count just reported, which s_countIndex tracks, it rebuilds the map from the cached pulses and seconds. Otherwise it takes the last map, inserts doseRate and puts it back. All of that runs under s_mutex. parseProtocol returns the list, and the protocol side walks it doing constFind on "pulses", "interval" and "doseRate" for every item.

The cost is structural. Each interval pays for a map allocation, QString keys and QVariant boxing in the parser. It pays again for the conversion and look-ups in the consumer, only to get back an integer pair and a float. The s_countIndex trick already avoids a detach, so little is left to gain while the intermediate form is a map. So I'll make the intermediate form a plain record. It holds a kind (Overflow, DoseAlarm, DoseRateAlarm, TruncatedInterval, NewInterval, NewTime, NewCds, Count), the seconds, pulses, cds, the raw time value, and a hasDoseRate flag beside doseRate. The callbacks push records into a vector, and a second entry point returns that vector. The protocol side can then switch on kind instead of probing string keys.

parseProtocol stays, as a thin layer that converts each record to the map it used to produce. That keeps existing callers and tests unchanged. A new benchmark for the text-to-maps half tracks what that path still costs. The clock expansion moves into its own function, called at conversion rather than in the callback. The protocol builder needs the same fields for dateFromComponentDictionary, so it has to be declared where that builder can reach it. It still uses gmtime_r and localtime_r on the same value, so the result does not change. Counts are nearly every map, so I build them through a std::map with end hints. "doseRate", "interval" and "pulses" already sort in that order, so each insert lands beside the last.

There are edge cases to keep. A dose rate with no prior record is still ignored. A negative rate still becomes quiet NaN. cbDoseRate sets the rate on whatever record is last, as before, when the old code inserted into any map at the tail. So eventMap also adds doseRate to a non-count record whose flag is set. A count with no dose rate must still yield only pulses and interval. The vector is reserved at the line count times 16, as the list was. It is moved out and reset after parse_prot, so nothing lingers between parses. parseVersion never touches events now, so its reset of them goes away.

Elsewhere, the header needs the record type, the record-returning function and the time-fields function. protocolEventsError has to consume records, waiting for the first NewTime before counting, as before. The event factory on that side is also moving to a single allocation per event, which is a separate saving. I should check that the new consumer keeps the old rule that an item counts as a count only when it has pulses, interval and dose rate.

A test should pin down that parseProtocol's output for a real dump is identical to what it was. That covers key sets per kind, doseRate present only when reported, NaN for negative rates and the new_time field maps. It should also check that the event list built from records matches the one built from maps, in count, dates, durations, pulses, dose rates and flags.